When the connection's stream limit turns a new stream away, one kept stream (the relay has ended its side, the workload may still answer) is ended to free a place. Two things go wrong. The choice favours the busiest workspace and looks only at the workload's output, so a download the relay is reading slowly can be picked while it is still moving. The ended stream also finishes with a normal close record, so the relay takes truncated output as complete. The stream cut should be the one still longest in either direction, and it should end with a reset, never a close.

Today `relay_to_workspace` registers a kept stream by handing the place its socket descriptor through `place->keep(fd)`. When a place is needed, `KeptStreams::end_one` ranks the kept streams by how many places their workspace holds, then by the oldest `last_output`. It calls `::shutdown(fd, SHUT_RD)` on the chosen one. `workspace_to_relay` then sees end of input, sets `workspace_ended`, and writes a Close frame. Two things in that path are wrong. First, `place->output()` is stamped only after `async_write` returns. A stream whose write sits waiting for the relay's window therefore looks silent, however recently the workload produced bytes. The relay's own activity, such as window updates from a slow reader, is not counted at all. Second, the Close frame is exactly what the relay reads as "the workload's output ended". A stream cut for room then looks like one that finished cleanly.

My plan is to rank by movement in both directions. The multiplexer stream gets a `last_movement()` stamp that any peer frame on it updates (data or window update), and so does any byte the host queues on it. The ranking takes the later of that stamp and `last_output`, cuts the stream with the oldest, and uses the workspace's held count only to break ties. I also move the `output()` stamp to the moment bytes are read from the workspace, before the write, so output waiting for window still counts as output.

Cutting needs more than a descriptor now, so I give `KeptStreams` a small `Relay` interface: `last_movement()` and `cut()`. The handler owns a `StreamRelay` inside `Relaying`. It holds the `MuxStream*` and the fd, and the place receives a pointer to it. That means the reader/writer split of the stream goes away. All three coroutines take the `MuxStream*`, and `Relaying` is built with it. `stream` is declared before `r`, and `r`'s destructor unlists, so the relay object never outlives what it points to.

The subtle part is how `cut()` does its work. When no write is in flight, shutting the read side is enough: the handler's reader wakes and the loop ends. A write blocked on the relay's window would stay blocked indefinitely, though, so in that case `cut()` resets the stream directly, which fails the write. For the choice to be sound, `end_one` stores `chosen` before calling `cut()`. The handler sets an atomic `writing` flag before it checks `place->chosen()` and skips the write if it is set. With sequentially consistent ordering on both, at least one side sees the other: either the cut sees the write and resets, or the handler sees the mark and stops. The `kept` flag keeps this bookkeeping off streams that were never listed.

On exit, `workspace_to_relay` skips the Close frame when the place was chosen. After relaying ends, `relay_stream` calls `stream.reset()` before unlisting, so the relay reads a reset rather than an end. In the non-writing case the reset therefore comes from the handler itself. By then `end_one` has already released the place, so a relay that opens a new stream on seeing the reset finds room. A race I still need to check is a stream whose relay or workspace ended just as it was chosen. The reset on exit should cover it, but its interaction with the watch's own reset handling needs a look.

The tests should pin three things. A stream's `last_movement()` moves on a window update, on data, and on host bytes, and only for that stream. Under hours of injected clock time, successive refusals cut the stillest kept stream first, whatever its workspace holds, and each cut stream ends with a reset and no Close record. A stream the relay still uses is never cut.